Requests that follow redirects always stop after a fixed limit baked into the HTTP layer, and TLS verification can only use the default certificate authorities. Users who configure a downloader with their own redirect limit or their own CA bundle find that those settings have no effect on the actual transfer. Each request should honour its own redirect limit and CA file, so that downloads behave as configured.

Right now ConfigureRequest turns on CURLOPT_FOLLOWLOCATION whenever INTERNET_FLAG_NO_AUTO_REDIRECT is clear and then sets CURLOPT_MAXREDIRS from a file-level constant, kMaxRedirects. ApplyTlsOptions only receives the security flags and the client certificate. The option-setting side now accepts a CA file and a maximum redirect count per request handle, storing them as request.CAFile and request.MaxRedirects, so the transfer code has to read those fields. Without that, the new options are accepted and then ignored.

I'll drop the constant and pass request.MaxRedirects, cast to long, into CURLOPT_MAXREDIRS, still only inside the follow branch, so the no-auto-redirect flag keeps its meaning. A stored value of zero means following is enabled but no redirect is allowed. The setter rejects values above kMaxRedirectsLimit, and the field's default probably needs a look so it matches the old behaviour for callers that never set it. ApplyTlsOptions gains a CA file parameter; its body must treat an empty string as "use the default bundle" and only set a CA path when one is given. Tests should pin that a set limit reaches curl, that zero refuses the first redirect, and that a CA file changes verification while an empty one does not.